Named shared-memory objects in this platform layer act like files rather than kernel objects. When the processes using a group of named objects exit, the names stay behind until someone unlinks them. A creator that finds one of these leftovers cannot tell whether it is stale or still in use. A closing process cannot tell whether it is the last user and should remove the names. We want a group of names anchored on one mapping to disappear with its last user. We also want a process to be able to see an object's real size and map more of it.

Today the header offers create, open-own, close, close-handle, unlink and a mapped-here check. The view size is fixed at whatever was asked at open time. Nothing tracks how many processes are using an object. With POSIX shm, the name outlives every descriptor, so Windows-style lifetime has to be built on top.

My plan is reference counting through flock on each process's own descriptor of the anchor mapping. Every user holds LOCK_SH for as long as it uses the group. A closer, or a creator that finds an existing mapping, tries LOCK_EX | LOCK_NB. If that succeeds, it is the only holder and can unlink the names. I prefer this to a counter inside the mapping because the kernel releases flock on process death, so a crash cannot leave the count wrong.

There are two races to handle. First, a last closer may unlink and someone may recreate the name between my open and my lock. So after taking the shared lock I compare st_ino/st_dev of the descriptor with stat of sharedObjectPath(name). On a mismatch I drop the lock and return ENOENT, which tells the caller to start again. Second, on Linux a failed conversion to exclusive has already dropped the shared lock. So I retake it with a blocking LOCK_SH loop that retries on EINTR, and I tell callers to recheck the name afterwards. Separately, sharedMemoryObjectSize fstats the descriptor. sharedMemoryRemap maps the new size first and unmaps the old view only on success; it returns EINVAL if the object is smaller than asked or the size is 0.

The test should pin down the following:
- With two holders, the exclusive attempt fails and the shared hold can be taken back.
- After the other handle closes, the exclusive attempt succeeds.
- Once the name has been unlinked and recreated, an old hold is refused with ENOENT.
- The size is reported as 64.
- Remapping to 128 gives EINVAL.